The check for whether a game's Steam launch options load a DLL native-first is wrong when %command% is escaped or altered. For example, `WINEDLLOVERRIDES="dinput8=n,b" %comm\and%` counts as native-first, though Steam never puts the game there. The answer should follow what Steam actually runs.

Today LoadsNativeFirst runs ShellWords over the whole option string, quotes and backslashes removed, and stops at the first word containing %command%. But Steam substitutes the literal text %command% before any shell sees it. So `%comm\and%` becomes %command% after unescaping and passes as the command, even though Steam never substituted it. I should instead find the raw %command% in the original text, return false if it is absent, and split only the text before it.

Of that prefix, only words ended by a blank are assignments. A trailing word that runs straight into %command% belongs to the command, so ShellWords should no longer flush the last word. If a quote is still open at %command%, the command sits inside that quote and the answer is false. ShellWords then returns both the finished words and whether a quote is open. Tests should pin the escaped case, a word glued to %command%, and the existing open-quote case.